The plain (line-by-line) mode of velmo-term cannot do everything the full terminal player can. A story that runs `inspect` has no way to be inspected from plain input. There is also no way to feed a prepared command file at start-up as "Skript abspielen" does, or to save the screen text at the end as "Text speichern" does. This makes scripted, non-interactive runs and automated checks of stories awkward.

Plain mode should support the inspector, replaying a command script and exporting the screen text. It should report clearly when the export cannot be written.

Today runPlainMode opens the story, then loops over input lines with game.typeLine until the story closes or the input ends, and flushes the platform. tplainplatform answers dialogs and questions from the next input line and prints message boxes as a line of their own, but it has no runInspector. So `inspect` in a story has no plain-mode behaviour. The options struct only knows the transcript, status, options use and story file, so a script file or an export target cannot be named either.

For the inspector I follow the existing convention of one line per answer. The platform prints the inspector's position line, and each further line is evaluated and printed as "Wert: " plus the result. Anything the expression wrote is flushed before the value. An empty line closes with OK, and a line holding only Esc closes with Cancel. The end of input must also count as Cancel, so that a piped run cannot hang. For the script, I call game.playScriptFile right after the story opens and before the input loop, so the script runs first and normal input follows. For the export, I call game.exportTextTo after the final flush. If it fails, the run prints "Datei kann nicht geschrieben werden" and returns kPlainNoStory, and the header comment on the return codes needs updating to match. The command line needs --script and --export, handled together with --transcript, along with help and usage text.

Tests should pin down several things. A script's commands must appear echoed after the script banner, followed by the typed line. The exported file must equal exactly what was printed. An export path whose directory does not exist must fail with that message and code. A story whose onAction runs `inspect` must show the position line and "Wert: 2" for "1+1". When input then ends, the inspector must cancel and the trailing write must never be printed.